Listing notes gets slow as the collection grows. Each row carries three stored timestamps, and every one goes through Qt's general ISO date parser, even though this program always writes them in the same fixed form, for example "2024-05-01T09:30:00.123Z". Reading timestamps back should be cheap for that form. Results must not change: every input, including hand-edited or older values with an offset, no milliseconds, impossible dates or empty text, must give the same QDateTime as before, valid or invalid, in UTC. Stored timestamps should still round-trip exactly.

Today fromStoredTimestamp hands every string to QDateTime::fromString with Qt::ISODateWithMs and converts the result to UTC. That parser has to accept every ISO variant, and it is paid three times per note when notes are listed. The stored side is fully under our control: toStoredTimestamp always writes toUTC().toString(Qt::ISODateWithMs). So nearly every string we read is exactly 24 characters, with separators at fixed positions and a trailing Z.

I want a narrow fast path in front of the existing call, not a replacement. It checks the length first, so empty or short text never indexes out of range, then the separator characters, then reads the digit groups and rejects anything that is not '0'–'9'. Anything that fails any check falls through to the old fromString call unchanged. That keeps offsets, missing milliseconds and other accepted forms behaving exactly as they do now. The fast path also has to refuse what Qt would treat as invalid. Month 13 fails the 1–12 check, and 29 February in a non-leap year fails the day check against QDate's daysInMonth. Both then reach the general parser, which decides validity as before. Hours above 23, minutes above 59 and seconds above 59 are also sent back to the general parser.

For valid input I compute milliseconds since the epoch directly, with a days-from-civil routine. The routine needs floor division for negative years, and pre-epoch instants like 1969-12-31 still come out right. I build the result with fromMSecsSinceEpoch in Qt::UTC, which avoids extra conversions. A data-driven test should compare the fast path against Qt's own reading for the stored form, a leap day, the epoch, a pre-epoch value, a far-future year, an offset, no milliseconds, a nonexistent date, month 13, letters in a digit field and empty text. It should check validity, equality, UTC timeSpec and the round-trip through toStoredTimestamp.